The save-picture dialog has no way to adjust format-specific writer options, such as compression settings, before saving. Users should be able to open the options for the chosen file type from inside the save dialog. Changes made there should be discarded if the save is cancelled.

Right now TSavePictureDialog gives a file name, a type combo and a preview panel, and nothing else. The writer parameters (PictureIO1Params in the main form) can't be reached from the save flow at all. I want an "Advanced ..." button under the preview. It should open the options dialog for the type the user is actually saving. That type is best taken from the suffix typed in fileNameEdit, falling back to defaultSuffix(), and not only from the combo, because users often type an extension by hand. The page should be looked up through the existing save-dialog rules, and when a type has no page the button should be disabled. The button's enabled state has to be refreshed whenever the name text changes or TypeChanged renames the file.

The options dialog edits the caller's parameters directly. So I'll give the dialog a pointer to them plus a copy taken when they are handed over. Overriding done() covers every way the dialog can close. On Rejected, the copy is written back, so cancelling the save throws away the option edits. Action101Click needs to call SetParameters. Tests should pin down that the button is disabled before parameters are set and for types with no page. They should also check that the page follows a typed suffix over the combo choice, and that params are restored on cancel but kept on accept.